The editor has no way to take back a stroke or a change, and every drawing is lost when the program closes. Users want undo and redo, and they want the last drawing kept and reopened on the next run. Tests need a fake platform that covers keeping and reloading a drawing, including when that fails.

The test platform double handles bitmap loading and saving through the onload and onsave callbacks and provides scripted random numbers. It has nothing for the new platform calls the editor will use to write the drawing to the user's data folder on the way out (keepdrawing) and to read it back (reopen_Click). Because the interface gains savedrawing and loaddrawing as overrides, the fake has to implement both, or the test code will not build.

I keep it simple with a public string, kept, that acts as the saved file, and a flag, keepfails, for a full disk. Saving either sets error to a fixed message and returns false, or stores the text. Loading fails when nothing is kept, so "nothing saved yet" and "stored" are told apart by the empty string alone. That matches the bitmap callbacks' error-out convention. A callback would allow more, but these are plain state that tests can set and inspect directly. Tests should check a save-then-reopen round trip, the refusal of reopen when nothing is kept, and that a failing save gives an error without corrupting kept.